Modal dialogs cannot be worked with a gamepad. A player on a pad who reaches a dialog, such as the highscore name entry or a settings box with sliders, has to put the pad down and use the mouse or keyboard. The pads only feed key presses to the game, so nothing moves a focus between controls, presses a button or moves a slider, and there is no way at all to enter a name.

The D-pad or left stick should move between controls, A should activate, B should act as Esc, and sliders should move left and right. Edit fields need a pad-friendly way to pick letters.

Today a modal dialog is run from RunModal. It pushes the runtime onto State().modalStack, sets a keyboard focus and then loops. DialogWindowProc reacts only to the UI messages the drawing side posts (kUiClick, kUiTrackbar and the like), and to keys. Pad input reaches the layer through MergeGamepadKeys, which only sets held keys and posts WM_KEYDOWN for bound presses to the key target. A dialog has no idea a pad exists. Even if pad presses were turned into arrow keys, an edit field would swallow them, and typing a name with a pad would still be impossible. So the dialog needs its own pad navigation entry point. I'll call it DialogPadNav, reached through a new posted kUiPad message carrying a PadNav.

For moving the focus I could follow the control order, as Tab does. But templates are laid out in two dimensions, and a pad's directions should match what the player sees. Each DialogItemTemplate has x, y, cx and cy, so I compute centres, doubled to stay in integers. For a direction I take every focusable control lying strictly that way and score it as the distance along plus twice the distance across, then pick the lowest. If there is no candidate, the focus stays put. PadFocusable limits the choice to visible buttons, radio buttons, check boxes, trackbars and edit fields that are not read-only. FirstPadFocus prefers the control that already has the keyboard focus, then the default push button, then the first focusable one.

Edit fields become a letter picker. Up and down cycle the current letter through a fixed set: blank, capitals, a few more letters, digits, dot and dash. A character outside the set steps to 'A'. Right moves on, and at the last letter appends a blank slot if the field is shorter than kPickerLength (38, the longest name the table keeps). Left moves back. B deletes the current letter instead of escaping, because B as Esc inside a name field would throw the entry away. A trims trailing blanks left by the picker and then sends Enter through DialogKey. An empty field starts as "A" so there is something to step.

Edge cases. The first directional press only reveals where the focus is; it should not also move it, or the player loses track. Activate and Cancel still act on the first press. The picker position is clamped before use, since the text may have been changed by the dialog procedure. On a trackbar, left and right go through MoveTrackbar as TB_LINEUP or TB_LINEDOWN followed by TB_ENDTRACK, so the dialog sees a finished move. Activate on a trackbar does nothing. A mouse click clears both d.padFocus and State().padInput, so the pad's frame goes away. When a dialog opens while padInput is set, padFocus starts true. If the focused control is then an editable field, the picker starts at once, which means RunModal has to be able to call StartLetterPicker.

Elsewhere, ControlRuntime needs pickerLetter, and DialogRuntime needs padFocus and padNavigationHeld, for dialogs that read the pads themselves. WinState needs padInput. The gamepad code has to map the D-pad, the stick, A and B to PadNav, with repeat while a direction is held, and post kUiPad to the top dialog so the work runs from the dialog loop rather than inside the keyboard read. The drawing side has to frame the pad focus and draw the picker's box and arrows.

Tests should pin down how NextPadFocus chooses in a small grid layout, and that the first press only reveals the focus. For the picker: wrap-around in both directions, Right stopping at 38 characters, Cancel erasing and stepping back at the end, and Activate trimming blanks before Enter. B outside an edit field should give Esc.